The MonadError instance for IO needs throwError to pass quon-internal's ioError a call stack. Nothing in this module currently defines one. We want a static, one-entry call stack that names the ioError call site (package, module, file, line 126, columns 18–25), so that errors raised through this path carry correct source-location information.

Today this file holds the MonadError record, the static Maybe and Either records, and a few function closures such as wrapRight_val and bv_wrap_right. There is no static object here that the IO instance's throwError can hand to ioError as its call-stack argument. The header comment describes the object I want: one entry, PushCallStack with tag bits 2, located at 126:18-126:25. I will declare it extern as throwErrorIOCallStack_val so that the code in Class.cpp can reference it.

I would rather build it statically with the QI_LITERAL and QI_CALL_STACK helpers from quon/base-internal.h than allocate it at runtime, because it is constant data. That macro family probably needs I_con, unpack_val and unpack_fn in scope, plus the CString and Types symbol headers, so I declare those here. I also define Q as S, probably because the macros build symbol names through Q. The literal strings have to match the package name and module name already used in S exactly. A test should raise an error through throwError in IO and check that the reported call stack shows ioError at that file, line and column span, with one frame.